Several of the sorter's file messages fall short. A path made of what the user typed goes onto the error stream as it stands, so a control byte in a name reaches the terminal. Only read items are escaped, and that escaping also touches tabs. Stopping at the array's capacity is told on the console only, not on the error stream. A read that fails partway through a file can go unnoticed and count as a good reading. The result is written through "result name + .tmp", which two runs at once would share, and which can exceed the file system's name length limit.

Today `tellTrouble` writes `path` straight into the "heapsort: PATH: WHY" line. Only `shown` escapes bytes, and only for bad items: every byte below 0x20, tab included, and 0x7F becomes \xHH. I want one function, declared in the header, that escapes a whole string the same way but leaves the tab alone, since a tab does nothing harmful on a terminal. `tellTrouble` and `shown` will both use it, and `shown` keeps only its 40-character cut and the "...". The header comment should promise that anything from the user or from a file goes through it.

The read failure comes from `readInt`. It works on the `std::streambuf` with `sgetc` and `snextc`, so a fill that fails bypasses the istream and probably never sets the stream's badbit, which is what the caller checks. I'll take `std::istream&` and read with `peek` and `ignore`. A failing fill then sets badbit like any other extraction, and the existing check sees it whether it comes at the first byte or a later one. Guarding each streambuf call myself would just copy what the stream already does.

To test this I need to reach the reading without opening a file. So I'll split it into a function that takes an open `std::istream` and the path to name in messages, and `readNumbers` will call it after opening. A test buffer can then serve text in fills of a chosen size, fail on fill number N by setting errno to EIO and throwing `std::ios_base::failure`, and I can check that each N gives `Reading::failed`. The capacity stop will also write a line on `errors`. The test should pin the exact text: "heapsort: input/numbers.txt: stopped at item 100000: at most 99999 numbers are sorted; 99999 numbers used". When nothing is cut off, the errors stream must stay empty.

For `writeResult`, the temporary file gets a name of its own inside output/. That way concurrent runs never share it, and its length doesn't grow with the result name. The comment should say this instead of ".tmp". The rename over the result file and the cleanup on failure stay as they are.